Printing merged cards or a page gives no way to choose a sender (差出人) from the address data, so sender placeholders such as "(差出人住所１行目)" and "(差出人TEL)" stay unfilled. The merge dialog needs a sender choice, and the print dialog should offer the same choice when copies are enabled. If a remembered sender has since been deleted, the user should be told, and no sender should be used.

Today the print dialog has printer, offset and copies boxes, and a Run(doc, copiesEnabled) call. It knows nothing about the address data. The merge dialog is getting a sender picker over its root. The print dialog should carry the same picker so a plain page print can also fill the sender fields. I'll forward-declare SenderPicker in the header, keep a sender_ pointer and an addressRoot_ string, and add a Sender() accessor plus SetAddressDataRoot. SetAddressDataRoot only stores the root. The picker is pointed at that root when Run shows it, which is only when copiesEnabled is true and a root is set. Hidden otherwise.

A test should check that a sender chosen in the merge dialog appears on every merged page. It should also check that the print dialog's picker, once given the root, shows the remembered group and record and reads its telephone field. A deleted record should produce a note and leave the choice at なし.